The host tool can register modules, call methods and run scripts, but it cannot set up the GPS receiver of a device. To point Quenlo at a receiver you must run the demo or edit the settings file and the registry's port table by hand. I want `quenhost [--device DIR] gps PORT BAUD sirf|nmea [LINUX_DEVICE]` to write the port, baud rate and protocol into the installation's settings file, and optionally map the port to a Linux device, in exactly the way the demo does. Bad values must be refused clearly, and a device without settings must get the same "no settings file" error.

Today the demo code owns every step of this. `InstallPath` reads the `InstlDir` value under `SOFTWARE\Apps\Velmora Quenlo` in HKEY_LOCAL_MACHINE and joins the requested name onto it. `ReadSettings` loads `Quenlo.ini` and accepts it only if it is exactly `sizeof(IniData)` bytes; otherwise it reports "no settings file of the installation (lay the device out with quensample)". `ApplySettings` edits the fields, writes the port device under `quen::serial::kPortTableKey` using the six-character `PortName` as the value name, and then replaces the file whole with `WriteFileAtomic`. All of this lives in an anonymous namespace, so the host's new `gps` command cannot reach it.

I could copy these steps into the host. But then two copies would have to agree on the install key, the size check, the error wording and the write order, and the new test already depends on the "no settings file" wording. Instead I move the install lookup, reading and writing the settings, mapping a port name to a device, and taking the port name out of `IniData` into a shared host module. The demo and `quenhost gps` both call it. `InstallFile` keeps its shape and only asks the shared helper for the path. `ApplySettings` and `SettingsMapName` read through the shared reader. The registry and serial includes leave this file because nothing here uses them any more.

The behaviour has to stay the same. The port table is still written before the settings file, and a failure in either still stops with an error. The `&&` keeps that short-circuit, so a failed registry write never leaves a half-applied file. `PortNameOf` must trim at the first NUL within the six characters, just as `FixedText(data.PortName, 6)` does now. Otherwise the registry value name would change for ports shorter than six characters. The demo always passes `change.portDevice`, but on the command line the Linux device is optional. I still need to check how the shared code handles an empty device, and decide whether the `gps` path should skip the mapping then rather than write an empty value.

The host side needs its own checks before anything is written. The port must be 1 to 6 characters. The baud rate must be a number. The protocol must be `sirf` or `nmea`, and `nmea` must become the protocol value the module expects, which the test pins as 2. A wrong argument count falls through to usage with exit code 2. Errors from validation or from the shared helpers go out as "error: …" with exit code 1. The usage text and the header comment need the new line.

The test should lay out a device root, register the install folder, and confirm that `gps` fails with "no settings file" before any settings exist. Then it writes default settings and checks each refusal's exit code and message. Finally it runs a good command and reads back the file: it must still be `sizeof(IniData)` bytes with `COM10:`, 4800 and protocol 2. The port table entry for `COM10:` must point at the given Linux device. The existing demo tests cover the refactored `ApplySettings`.